On multi-monitor setups with different scaling, the search window's controls can be laid out at the wrong DPI. Sizing the frame can move the window onto another monitor, but the controls are still laid out for the DPI read before that. They should match the monitor the window ends up on.

createSearchWindow reads dpiOfWindow(searchWindowHandle) once, right after CreateWindow, and stores it in a local. It passes that value to fitFrame and later to layOutForDpi, after the controls are created. fitFrame resizes the frame and probably repositions it too, which can carry the window onto a monitor with a different DPI. The later layout then uses a stale value, so fonts and control geometry are scaled for the wrong monitor.

The simplest fix is to drop the cached local and ask dpiOfWindow again just before layOutForDpi. A short comment will note that fitting may have moved the window. I'd rather not make fitFrame return a DPI, because re-querying the window is cheaper to reason about. I still need to check whether the WM_DPICHANGED handler also runs layOutForDpi during fitFrame, since the controls don't exist yet at that point. A test should create the window straddling a boundary between monitors at different scales and check that control sizes match the DPI of the monitor the window ends up on.